A hostile client on a port can still disturb more than its own link. It can name a hang-up mutex that belongs to another port served by the same process. It can write the server's owner id into its own hang-up mutex or into the rings' locks. It can delete the liveness files of both processes.

The server should treat any of this as that client's problem only. That one link ends, or it stays healthy. The next client is served, the server's sends still go through, and another port never hears of it. Death must still be noticed.

The hostile-client test today covers four attacks: hold-locks, clear-bit, self-name and set-waiting. Each must end only that link and let the next client in. The listener waits on the mutex the peer names, in slices of 100 ms. Before that wait, `acceptable` refuses only names not shaped like a hang-up mutex's and names of objects its own side made or opened for this link. A name taken from another port's block, even one served by this same process, passes that check. The server would then watch a mutex that has nothing to do with this client. Worse, if the client dies, the other port's state could be touched. Beyond names, liveness is judged from data a peer can write: owner ids in the shared lock headers, and liveness files on disk. A peer that forges the server's own id into its hang-up mutex, or into the locks, can make a dead or departed holder look alive. A peer that unlinks the files can make a live link look dead.

The cause is that every signal the server trusts lives somewhere the peer can write. I could patch each hole. I could refuse any name this process owns on any port, and cross-check owner ids against the pid. But every such check still starts from peer-written bytes, and the next trick would need another rule. So the server should learn of a client's death from something only the kernel ends. The client makes a tie to the server through an endpoint the server opens once its block is ready, and the server watches for the kernel to close the tie's end. The name in the block then only identifies which client is meant. When the tie ends, the listener marks the death and ends the dead holder's holds of the rings' locks, so our waiters do not sleep out their bound. That runs only while the block still shows this link watched.

Edge cases follow from that. A client waiting for the port can now attach before `shm_srv_start` returns, so in the `ep_server` child role the "connected" line could be sent ahead of "started". I'll have the child's main thread hold the recorder's new `send_order` mutex across the start and its own "started" line, since `record` takes the same lock before forwarding. `connect` must refuse a block that still shows `SHM_CLI_HUP`, because the server is about to lay it out anew. The endpoint also closes on unbind, and a failed open during bind undoes the ready flag. The death test's flags check should read through `vexa::block::flags` rather than the raw field, which the server writes concurrently.

For the new attacks, the attacker gets helpers. One reads the server's owner id from its hang-up mutex, opened by name through the posix handle layer; the other stores an id into a handle's lock word. "other-name" maps the other port's block, copies its server hang-up name into the client slot with the connected bit set, and dies. "forged-hup" forges the id into its own hang-up mutex and dies. "forged-locks" forges it into both ring locks and then leaves in order. "remove-live" scans the fd directories of itself and its parent for "/%live-" targets and unlinks them.

In the test I'll start a second server on another path before the loop and pass its path as the third argument for every attack. After the loop, that server's recorder must have drained nothing, and it must stop cleanly.

Inside the loop, for the attacks that end the link, the test should also wait for the server's "connected" to the next client and check that `shm_send` returns 1. For remove-live, the link must not drop within 300 ms and a send must succeed. After a SIGKILL of the attacker, "disconnected" must still arrive.